When a recipe has an empty text, the document tree from BuildDocument does not write back the same bytes as the file: the file holds "<A></A>" but the tree comes out differently. Tools that look into or change the tree should get the file's exact bytes back, so round trips leave files unchanged.

BuildDocument parses the output of FileBytes into a QDomDocument and returns it. For an empty text the file holds "<A></A>", but parsing leaves that element with no child nodes. A childless element probably serializes in short form, so DocumentBytes of the tree differs from the file. The header accepts this by saying an empty text is an empty element that "reads the same", but the bytes still differ. I want the tree to match the file, not just read the same. Changing FileBytes to write the short form would alter every file on disk, so I fix the tree instead.

After parsing, I walk the children of the root element, which are the items, and then each item's child elements. Any that has no child nodes gets an empty text node from createTextNode, so it should serialize as "<A></A>" again. I walk only these two levels because that is where texts sit. The header comment must drop the "empty element" note. A test should check that DocumentBytes(BuildDocument(...)) equals FileBytes(...) for a recipe with an empty text.